The Tervalon Pro EMD dialog, the Sorvik 8000 and 1200 pages and the generic device page each pace their SNMP GETs with their own copy of the same logic: a pending list plus a single-shot timer. They should share one pacing behaviour, so that a fix to pausing or cancelling applies to every page at once.

Today the Tervalon Pro dialog holds a PacedPoll that is built with only kPairPauseMs. Each Start is given the bursts and a send lambda, and the lambda sends a GET that always uses SNMPv1, whatever version the device is set to. The Sorvik pages and the device page each keep a QList of pending requests and a QTimer, and a sendPending loop that waits out pauseBeforeMs. The Sorvik pages also drop the rest of the poll when another device has been chosen. That is the same mechanism written several times over. I'll move the dialog onto a shared PacedRequests template, and the other pages will switch to it as well.

The send callback moves into the constructor, so PacedRequests only takes a plan at Start. For Tervalon I'll build that plan with FromBursts, passing the bursts and kPairPauseMs. The SNMPv1 comment goes with the callback. The header swaps its include and the member declaration. A test should check the following: pauses fall between pairs as before, a second Start replaces a poll that is still pending, and Stop cancels what is left.